The source tree is not formatted consistently. Some files use two-space indentation, and many long expressions are wrapped by hand in ways the project's formatter would not produce. Everything should match the formatter's output, so that formatting checks pass and real diffs stay free of whitespace noise.

In SocketCandMedia::receive, the remaining-time calculation is written as a ternary with a hand-aligned continuation. The static_cast and the duration_cast chain are split over several lines and indented so that the second branch sits under the `?`. The formatter breaks this differently. It puts the whole initializer after the equals sign, starts each ternary branch on its own line, and fits the duration_cast and count() onto one line. Nothing about the logic changes. `left` is still 0 once `now` reaches `deadline`, and otherwise it is the remaining milliseconds. It still goes into nextElement unchanged.

I am reformatting by running the formatter rather than tidying by eye, so the result matches whatever the checker expects across the tree. That includes the simulator's main file, which is still at two-space indent, and the other hand-wrapped duration_cast and ofstream write sites. No behaviour moves, so I need no new test. The existing receive and transfer tests should simply still pass.